A dashed ellipse or ring outline is drawn solid once its height passes a fixed limit. The dash pattern must also run for huge shapes, so they look the same as small ones. The cost should depend on the rows on screen, not on the shape's full height.

Right now DrawShape refuses to dash a ring taller than MaxDashedHeight (2^17 rows) and draws it solid instead. The reason is that OutlineRing computes each pixel's step by walking every ring row before it, so the work grows with the whole height even when only a few rows are visible. The inner loop also calls PlotDashed one pixel at a time. It counts down above the middle row and up below it, and at x == half it looks the step up again. I want to remove the height cap. To do that, the ring is built only for the visible window, from first - box.top to last - box.top, and it has to count the steps of the rows it skips without walking them. The brush fill can then read its rows from the ring rather than from the shape again, and it can be skipped entirely for bsClear.

For the plotting I am adding PlotDashedRun. It takes one row's span, a starting step, and a leftward flag, so each half of a span (split at half) becomes one call, and the step is looked up once at the start of each part. Leftward is the case r <= middle. A dashed draw that is entirely off-canvas should return early. Existing tests pass the full window of 0 to h. A new test should check that a ring built for any window, whether a single row or a few rows across the middle, gives every pixel the same step as a slow pixel-by-pixel walk. It should cover small, huge, thin, flat and round ellipses. The second-visit handling near again.y still needs a look to make sure it works with the windowed ring.